The desktop-publishing designer window is awkward to use. The colour selector combo boxes in the tool bars take far more room than they need, even though the drop-down list already shows the colours. That crowds the tool bar alongside the font box and the line-width box. Where the window system does not maximize the form, it opens too small. Pressing Enter while working in the designer can also trigger a button, and the one it triggers can start printing. The tool bars should be compact, the window should open at a usable size, and Enter should not press any button.

Each ColourSelector is a QComboBox that fills itself with colour icons plus a "more colours" caption and then starts with no current index. Because the combo sizes itself to its contents, the long caption makes every colour selector wide in the tool bar. The icon is what the user actually reads there. I want the closed combo narrow and the popup wide enough to read the list. So I give it a size-adjust policy based on icon plus minimum contents length, set that length to 0, fix the width at 52, and give view() a minimum width of 140. With that, the caption still shows in full when the list is open.

Narrowing the colour selectors frees tool bar space, so I can trim Fontbox's minimum width from 160 to 150 and keep bar1 from wrapping. cb_penbreite1 starts with no selection (index -1). It probably collapses then, so I give it a minimum contents length of 3 so a width value still fits. Any other narrow combos in bar2 still need a look.

The form gets an explicit resize to 1200 by 860 at the end of the constructor. This is only a fallback for window systems that ignore a maximize request. I resize rather than fix the size, so the user can still change it.

In buildPanel, btn_print, btn_help_ed and AdvToolButton1 are QPushButtons inside what is probably a dialog-like Form. In a dialog, a push button becomes auto-default, so Enter in the editor can activate one of them, possibly the print button. I turn off both autoDefault and default on all three rather than just on print. That way no other button becomes the default instead.

A test should check three things. ColourSelector's width is 52 while its popup view is at least 140 wide. Sending Enter to the editor does not emit clicked on any of the three buttons. The form opens at 1200 by 860 when it is not maximized.